Hashing short labels, or the last few bytes of longer ones, is slower than it should be: the tail bytes are gathered so that the wide load that follows stalls. The hash should read any 1 to 7 trailing bytes quickly while still telling every such tail apart.

Right now `hash_label` mixes the full 8-byte chunks and then, for the 1 to 7 bytes left over, does a variable-length `memcpy` into a zeroed `uint64_t`. With a run-time length, that copy tends to become a byte loop. Those narrow stores feed the 8-byte read of `tail` and stall it. I want fixed-size loads only. For 4 to 7 bytes, two overlapping 4-byte words taken from the start and the end cover every byte. For 1 to 3 bytes, the first, middle (`p[n >> 1]`) and last bytes do the same. A small switch on `n` would also work, but it branches more.

Within a given `n`, each reading covers all bytes, so tails of equal length still map apart. Across lengths I rely on the length being mixed in earlier, which I should confirm. Hash values change for every label with a nonzero tail except those whose tail bytes are all zero and those whose 3-byte tail has equal first and last bytes, so I need to check whether any saved state or fixed expected hashes depend on them. Tests should cover lengths 1 through 8: changing any single byte must change the hash, and "a" and "a\0" must hash differently.